The main window's Project open, Project save and Project save as toolbar actions are wired to nothing, so a project cannot be loaded from disk or written back. The separate list files for predefined messages (".pm1") and hardware filters (".hf1") can't be opened or saved either, and their toolbar buttons stay disabled. Users need to open and save projects and these list files through file dialogs. They also need a warning before unsaved work is thrown away, whether they start a new project or open another one, so that edits are not lost silently.

Right now the window builds actionProjectOpen, actionProjectSave and actionProjectSaveAs through MakeAction with a null handler, so they do nothing. Only actionProjectNewExecute does real work. It checks FProject->Changed() and shows an inline QMessageBox warning with Ok and Cancel, then calls New and clears the changed flag. The hardware filter page creates actionHWFilterOpen and actionHWFilterSpeichern disabled and notes that the files are not handled yet. The predefined-messages page has the same gap.

I'll declare the handlers in the header and put the file logic in its own source file, CANUSBMainProject.cpp, so the constructor stays short. The constructor calls a new BuildProjectFiles right after BuildTrafficPages, which probably creates the file dialogs and hooks up the list-file actions. I'm pulling the inline discard prompt out into ConfirmDiscardChanges, because Open needs the same guard. Copying the prompt would let the two paths drift apart, and New now just returns early when the user does not confirm. The predefined-messages file and the hardware-filter file differ only in extension, dialog text and which project list they touch. So one TListFileKind description with shared PrepareListDialog, OpenListFile and SaveListFile is better than four copied handlers.

The list-file buttons should only be enabled once their lists exist. SetProjectList is where a list gets attached to or detached from the project, and it can be called with a null list. So I call UpdateListFileActions at the end of SetProjectList, after the reference and the OnContentChanged hook are set. Enabling the buttons in the page constructors would be wrong, because a button would then point at an empty slot. I also need to look at how Save behaves when the project has no file name yet. I expect it to fall back to Save As through SaveProjectTo, and cancelling that dialog has to leave the changed flag set.

Modal dialogs stall unit tests, so every dialog runs through RunFileDialog. That calls the FileDialogRunner hook when it is set, and otherwise runs the dialog modally. An empty result means the user cancelled. Tests should pin down several things. Open on a changed project prompts first, and does not load when the user cancels. Save As writes to the chosen file and clears the changed flag. A cancelled dialog leaves the project unchanged. The list-file actions stay disabled until their list is set and go back to disabled when it is cleared. Round-tripping a ".pm1" or ".hf1" file restores the list contents.